The snapshot test for QvLibManager checks that a library renamed in place is picked up, but the rewritten manifest may differ in size from the one it replaces. If it does, the test cannot tell whether the snapshot notices an edit that keeps the file's size. The rename should cover that harder case.

In AnswersFromTheSnapshotFollowChangesAndANewRoot, the fixture makes a set of edits to the library folder. It adds "new", removes "archive", rewrites brand/library.json, adds and removes elements, renames "lower" and repairs the malformed manifest. The test then expects the answers to follow all of these. Today the brand manifest is rewritten as {"name": "Brand 2"}. A length change is the easiest kind of edit for any change detection to catch. If the snapshot decides what to re-read from file metadata, it would probably spot a different size even if it skipped a same-size rewrite. So the rename proves less than it seems to.

The fix is to give the rename a new name, "Brand Two", and to update the comment to "renamed in place, same size". The assertion on GetLibraryNameFromLibraryID("brand") changes to match. Before relying on this, I need to confirm that the new manifest really has the same byte length as the fixture's original brand manifest. That content is set up earlier in the test. If the lengths differ, the name should be adjusted rather than the comment. The other expectations stay as they are: the library list, the empty name for "archive", and the element list and names for "brand".